When a run ends, its log is copied into the run's folder only after the results viewer opens and the harness state is restored. A kill in that window loses it. If the copy fails, for example on a full disk, nobody is told where the log went. The log file can also still hold lines from an earlier run or start. Marking a run's state for resume can fail on a full disk too. Each run's log should hold only that run, end up somewhere known, and be reported when it is not in the run folder.

Today `OnControllerDone` has two branches. Both call `LaunchResultsViewer`, then `RestoreHarnessState` and `Cleanup`, and only then `MoveApplicationLogToResult`, which returns nothing. A termination signal during the viewer step returns early, so the log is never moved. A failed copy goes unnoticed. Nothing at start separates whatever the log file already holds from the new run. I will merge the two branches. The log is moved first, while the state file still says the run is over, so a kill during the move leaves the job to the next start. The move returns a `RunLog::Moved` holding the file's path and whether it reached the run folder. When it did not, the log stays in the bin folder under a name of the run.

That outcome becomes an `endNote` for `LaunchResultsViewer`, which should show it in a box even when the browser starts. Lines written during the end itself are flushed through `log_` into the moved file, so they land after the rest of the run. `ExitMainLoop` now depends on `GetExitApplication`. In `OnStart`, any earlier log is set aside with a warning. In `OnControllerStart`, space is reserved so that `KeepStateForResume` can free it on a full disk. Tests should pin down three things: a failed copy yields the bin-folder name and a shown note, a stale log is set aside, and the end lines follow the run's lines.